Planning a frame makes several passes over every pixel: looking up and scanning a target against the screen shown, and filling a frame's box. All of these run on the caller's thread, row after row. Callers that already have worker threads want to hand these passes to them in bands of rows. The planned frames and the written GIF must stay byte-for-byte the same whatever order the bands run in. Separately, frames chosen by trial should carry their target's indices as keys, so the writer can build a table without looking colours up. Both need tests.

The planner is about to accept a row runner and run its per-pixel passes in bands. Those passes are the lookup and scan in AddPixels and AddIndexed, and the box fill. Each band scans into its own Scan, and the bands' results are joined in band order. Planned frames will also gain an optional keys array with keyColors. This test file has to pin down both. Today it only checks the indices path: GifBuilder counts framesWithIndices and wrongIndices, and Plan and PlanIndexed return just the GIF bytes and the written frames.

I'll start with keys. When a frame carries keys, GifBuilder should check two things. First, each pixel equals keyColors at its key. Second, each colour maps to a single key; a std::map from Pixel to key with emplace shows whether a colour already has a different key. That needs framesWithKeys and wrongKeys on the builder and on Planned, filled in by both Plan and PlanIndexed. In the lossless test over every animation kind and option, wrongKeys must be zero on every run. The framesWithKeys total must also be above zero by the end, because a check that never fires proves nothing, and trial-chosen frames should carry keys.

For the bands, I'd rather not bring real threads into the test. Threads make the order nondeterministic, and failures would be flaky. A RowRunner that runs the bands last first is deterministic and still the worst case. Any state that leaks between bands, such as a running "seen clear" flag or bounds grown in row order, would show up as a difference from the serial run. It also claims two slots and passes band % 2 as the slot, so code keyed on the slot gets exercised too. It records the most bands seen in one call, so the test can check the work was actually split. A 512×384 screen should come out as three bands, so I expect exactly 3. That keeps me honest if the band sizing changes.

PlanIndexed gets an optional runner, passed through ShareRows. A null runner has to mean the caller's thread alone, so every existing caller keeps its behaviour. The new test plans each animation twice, serially and with the reversed runner. It compares rect, pixels, disposal and transparent frame by frame, and then the GIF bytes as a whole. I'll use two animations, sprites and noise. Sprites give small boxes; noise gives boxes across every band. On every other target I set own to the whole screen. This probably splits the targets between the indexed path and the pixel path, so both the AddIndexed and AddPixels banding get covered.

The options are kMatch, kTrial and kRuns with maxError 0, plus kMatch with maxError 6. kTrial is the one that produces keys, and wrong must stay zero for indices. Equal output to the serial run doesn't prove the join is right, since both runs could be wrong the same way. So I also run CheckFrames on the banded run. When it is lossless, I decode it twice, since it loops, and compare what a viewer sees with every target. With maxError 6 the views can differ by design, so that comparison is skipped there.

The only new include is algorithm, for std::max in the runner. The first PlanIndexed call leaves its counters in withIndices and wrong, and the second call overwrites them. That is fine, because the check that matters is on the banded run.